The session test for the default search hardcodes depth 5 in its expected "info depth 5" line, even though it already takes the score, node count and best move from a shared table of known figures. If the default depth or those reference figures change, the test breaks or drifts. The expected info line and best move should come entirely from the shared reference values.

Right now SearchesToDepthFiveByDefaultAndIgnoresTheClock pulls START_DEPTH5_SCORE, START_DEPTH5_NODES and START_DEPTH5_MOVE from the known_figures namespace, but the string it builds starts with a literal "info depth 5". So the depth is fixed in two places: the literal and the constant names. I'd rather have one namespace, known, that holds the starting position's depth, score, node count and best move together, and build the whole "info depth … score cp … nodes … nps " prefix from those values. The reference numbers then describe themselves, and changing the default depth means editing one place. Renaming the constants to drop "DEPTH5" fits, since the depth is now a value of its own.

This means the header that defines the figures has to provide known::START_DEPTH, START_SCORE, START_NODES and START_MOVE. Any other tests still using known_figures probably need updating too, and that still needs checking. The test itself stays the same: for both a bare "go" and a "go" full of clock and search options, it expects exactly two lines, the info prefix with a " time " field, then "bestmove" followed by the reference move.